Printed formulas drop the sheet name on any reference to the formula's own sheet. That breaks text read with no sheet context, such as a named expression's formula, which belongs to no sheet. Printing should be able to write the sheet for every reference when asked. Existing output should stay as it is when not asked.

Right now PrintToken leaves out the sheet prefix whenever a reference's sheet equals pos.sheet. References across several sheets always get the sheet span, and other single-sheet references get the quoted sheet name. That is fine for a cell formula, but a name's expression has no sheet of its own, so the prefix has to be there. The lightest fix is a trailing bool, sheetNames, defaulted to false, on PrintToken and PrintTokens. Every current caller keeps its sheet prefixes. PrintTokens passes the flag on to each token. FormulaEngine::Print takes the same defaulted argument and forwards it.

In the other file I also print a range whose first and last cells are the same, and which is not a whole row or column, as a single cell. A test should check that a same-sheet reference gains its quoted sheet name only when the flag is set. It should also check that the #REF! and multi-sheet outputs do not change.